Each benchmark program carries its own copy of the same timing helpers: timing one run in milliseconds, taking the median, and the median of several runs. The copies have begun to differ in signature and form. They should share one definition so that every benchmark measures time the same way.

In this preset-library benchmark, medianMilliseconds takes a std::function<void()>. It runs the work a given number of times, times each run with steady_clock, sorts the times, and returns the element at index size/2. Other benchmarks repeat this code with small differences. One uses a templated Action parameter instead of std::function. Others define millisecondsOf or milliseconds and a standalone median. Each copy is a chance to drift, so I am moving all of them into one shared header, bench_timing.h, under a bench namespace.

Here I include that header and bring the name in with a using-declaration, so call sites stay the same. The shared version must keep the same semantics: steady_clock, milliseconds as double, and the upper median at size/2. The header must accept lambdas passed directly. The std::function version here does, and the templated one did too. The other benchmark sources include the same header, though two of them bind milliseconds to bench::millisecondsOf instead of using a using-declaration. The build setup probably needs this header on the benchmark include path. If the function and chrono includes here are now unused, I can drop them later. A quick check is that each benchmark still builds and prints its metric lines unchanged.